The solvability verdict shown for a level is always in Dutch, even when the rest of the interface is translated. Examples are "Nog bezig…", "Geen begin" and "Oplosbaar in 3 zetten". These messages should go through the same translation mechanism as other interface texts, so players who use another language see the verdict in that language too. The singular and plural forms of the move count must stay correct.

Right now verdictText returns hard-coded Dutch literals for five of the six Verdict::Kind values. For the solvable case it builds the text by concatenation: "Oplosbaar in " plus the move count plus " zet" or " zetten". The first five cases are simple. I wrap each literal in translated() with a "Verdict" context, which means including level/translation.h. Concatenation is the real problem, because word order and pluralisation differ between languages. A translator needs the whole sentence with a placeholder, not fragments. So I make two complete source strings, "Oplosbaar in %1 zet" and "Oplosbaar in %1 zetten", and choose between them on n == 1 as the code does now.

Something already replaces "%1" with a number: the file-local filled() helper in the other source file. I won't copy it. I move it next to translated() so both places share one definition, and that file then calls the shared one, which its header needs to declare. filled replaces only the first "%1", and it returns the text unchanged if a translation leaves the placeholder out. That is acceptable. Tests should check the untranslated output for 1 move ("Oplosbaar in 1 zet") and for 0 and 2 moves (plural). They should also check filled directly with a string that has no placeholder.